The end-to-end lens tests click the lens to activate it before every key press, wheel notch or menu open. That hides any bug where the lens fails to come back to the front after a recapture (F5, R, a double click). Real users keep typing without clicking. The tests should act like those users: expect the lens already in front and report it when it is not.

Today LensSession::ActivateLens returns early if the lens is already the foreground window. If it is not, it left-clicks the frame and waits until the lens is in front. PressOnLens calls it, OpenLensMenu calls it, and the wheel fixture's Notch calls it too. So every interaction quietly fixes a lens that lost activation, and no test can see that a recapture left the keys going to another window. I split this in two. ExpectLensInFront only waits up to kActionTimeout for the lens to be foreground, fails an expectation saying keys would go elsewhere, and returns the result so callers can ASSERT on it. ClickLens keeps the click-on-frame behaviour, for scenarios where the user really has turned to another window, such as after TurnToDesktop.

I probably shouldn't leave ActivateLens as a silent fallback, because that keeps the hiding. PressOnLens and Notch move to the expectation. OpenLensMenu drops the activation, since the right-click goes to the lens anyway. Callers that return from the desktop switch to ClickLens. A new test should recapture with F5, R and a double click. After each one it should check that the view shows the changed desktop, that the lens is in front, and that a magnification key with no click changes the factor.